Numbers in the device editors' transfer-diagram hover captions follow the program's language setting. A German-language program on an English system writes "10,00", and the reverse also happens. Numbers should be written the way the operating system writes them, so every number in the editors matches the user's regional settings consistently.

In this form, DiagramValueCaption builds the hover text from rstemp, the rounded input, rscausgang, the output formatted by diagramNumber with two decimals, and the diagram unit. Judging by the old test, diagramNumber takes its decimal separator from CurrentLanguage and adds no group separator. Its separator therefore depends on the UI language rather than on the system locale. The sibling editors have the same problem, and they are moving to a shared SystemNumber in common/utils.h.

I could keep diagramNumber and swap its separator source. But a single utils helper also covers the LocalDecimal uses and the padded right-justified text in the limit editors, so I'll use it everywhere. Here that means including common/utils.h and calling SystemNumber(h.output, 2). The input still goes through QString::number with 'f' and zero decimals, so it has no fraction part and no separator question. The test pretends a de_DE system and expects "10,00", then pretends en_US and expects "10.00". It also expects "12345.5" for 12345.5, which pins down that no group separator appears.